The shared cache of text pictures drawn for web views is bounded only by how many pictures it holds, and when that count is reached it throws everything away at once. Pictures vary hugely in size, so a page full of large text can hold far more memory than intended. Dropping the whole cache also forces every character on screen to be redrawn. The cache should stay within a fixed memory budget, let go of the pictures used least recently, and not keep or draw a single picture too large to be worth it.

Today `imageFor` builds a key from the font, colour and scale numbers and the text, and looks it up in `images_`. On a miss it measures the text, draws it into a context a little wider than the text for overhanging glyphs, and stores the result. When `images_` reaches `kMaximumKeptImages` (6000) it clears the whole map. The limit counts pictures, not bytes. A long run of text at a large point size and scale costs many times what a single glyph does, so 6000 entries can mean a lot of memory. The wholesale clear also throws out the pictures that are on screen right now.

I'll bound the cache by bytes instead, with least-recently-used eviction. A list `kept_` holds entries of key, image and byte count, most recent first, and `index_` maps each key to its list iterator. A hit splices the entry to the front. A miss computes the pixel size exactly as the context will round it, ceil(width·scale)·ceil(height·scale), and counts 4 bytes a pixel. Past `kMaximumPictureBytes` it returns an empty image rather than allocating. I write that test as a negated `<=` so a NaN or infinite size is refused too. Otherwise it evicts from the back until the new entry fits within `kBudgetBytes`, then inserts. The loop stops when the list is empty, so one picture larger than the budget is still kept alone. `kept_`, `index_`, `keptBytes_` and both constants belong in the header, and the old anonymous-namespace constant goes.

Callers probably need a look to make sure they handle an empty image. A test should pin down that hits move an entry to the front, that the oldest entries go first when the budget is exceeded, that the byte total stays consistent, and that an oversized request returns an empty image.